When a file name passed with -f contains a line break, the line reporting that argument is split in two, which breaks the line-per-argument output the tests rely on. The break should be printed escaped, as \n, so the report stays on one line.

This is a data-driven test. Each row gives the arguments, the expected output lines built with evaluating, the resulting rectangle, the file name, and a boolean. The f option echoes its value straight into a report line. A name holding a real newline therefore ends that line early and leaves a stray fragment, so the expected list can no longer match line for line. I want the reported text to show the break escaped while the stored file name keeps the real newline. Escaping only in the reported text, rather than rejecting or stripping the character, keeps the name exactly as the caller passed it.

The new row passes -f with "a\nb.pdf". It expects "Arguments: 3", a single report line for f containing a backslash followed by n, and the default QRect(0, 0, 480, 272). It expects the name to be returned unchanged, with the real newline, and the boolean false, as for the other rows that pass no -o. The row pins both the single-line report and the untouched name. The code that formats the report line still needs a look, along with whether other values should get the same escaping.